The grid engine and the cell controls each carry their own copy of two small clipboard steps. The first opens the clipboard for a command and tells the user when another program holds it. The second hands a block to the open clipboard and frees it if the clipboard refuses it. The grid engine keeps these in private helpers, while the edit, rich-edit and mask controls write them inline. The copies can drift apart, so that one command forgets the message or leaks a block. There should be one shared behaviour that every clipboard command uses, and what the user sees should not change.

Right now the grid engine file keeps two helpers in an anonymous namespace. SetOpenClipboardBlock returns FALSE for a null block. Otherwise it calls ::SetClipboardData and frees the block with ::GlobalFree if the clipboard does not take it. OpenClipboardForCommand returns TRUE when the CClipboardOpen is open, and otherwise calls AfxTellClipboardInUse and returns FALSE. CopyRangesToClipboard, Copy, Cut, Paste and SetClipboardBlock use them. In the control code the same steps are written out by hand: CGXControl::Copy, SetClipboardText, CGXRichEditCtrl::Copy, and both the Shift+Delete path and Copy in CGXMaskControl.

Because they live in an anonymous namespace, the helpers cannot be reached from other translation units. That is probably why the controls duplicated them. I want both steps next to AfxTellClipboardInUse in the shared clipboard support, declared in its header. I'll name them AfxClipboardOpenOrTell and AfxSetClipboardData to match the Afx prefix already used there.

I could instead make the grid helpers public members of CGXGridEngine. The controls reach the grid through m_pGrid, so that would work. But these steps have nothing to do with grid state, and the rich-edit and mask controls would then depend on the engine for a clipboard idiom. A free function beside AfxTellClipboardInUse fits better. AfxClipboardOpenOrTell takes the CClipboardOpen by const reference, because it only asks IsOpen. The caller still owns the open clipboard and closes it when the scope ends.

The behaviour must stay exactly the same. A null block returns FALSE without touching the clipboard. This matters in CopyRangesToClipboard, where hStyles is null when the styles block is not written. The block is freed only when SetClipboardData refuses it. Once the clipboard has taken it, the clipboard owns it and it must not be freed. In CopyRangesToClipboard the failure path after open or EmptyClipboard still frees both blocks. SetClipboardBlock still frees the block itself when the open fails, and it does that silently because it never called the telling helper. That stays as it is. Cut and the mask Shift+Delete path keep their order: open or tell, then empty, then close, then cut. Paste still tells once before the control tries, and again in its second open, so the two places where the message can appear do not change.

The work is: remove the two private helpers, point the engine's callers at the shared functions, and fold the inline copies in CGXControl::Copy and SetClipboardText, CGXRichEditCtrl::Copy, and CGXMaskControl's two sites into the same calls. The shared functions need ::SetClipboardData and ::GlobalFree available where they are defined, and the header must declare them after CClipboardOpen is known. Other clipboard code, for example the reading helpers, still needs a look for the same hand-written pattern.

Tests should cover four cases. With another process holding the clipboard, every copy, cut and paste command shows the in-use message once per attempt, returns FALSE, and cuts nothing. With the clipboard free, copying a range puts CF_TEXT, and the grid styles format when it is written, on the clipboard. Copying with no styles block returns success from the text alone. A failed SetClipboardData leaks no block, which can be checked by counting outstanding GlobalAlloc handles if a test hook allows it.